The SDL and Win32 input backends each do their own arithmetic for whether the cursor is over the 640 x 480 picture and for mapping its position into picture coordinates. Both backends should share one definition of the picture rectangle and its hit test and mapping, so they cannot drift apart.

Today SdlInput::readPosition scales the window coordinates to drawable pixels. It then tests them against the SDL_Rect in context_.viewport with a hand-written half-open bounds check. Finally it maps them with (px - view.x) * 640 / view.w, and the same for y with 480, returning 0 when the width or height is zero. Win32Input repeats the same test in overPicture and the same mapping in mouseState, but against a PictureRect. The SDL side only keeps an SDL_Rect because pictureViewport converts fitPicture's result into one. I can store the PictureRect directly in the context, drop pictureViewport, and build a temporary SDL_Rect only where SDL_RenderCopy needs one.

I'll give PictureRect methods for containment and picture mapping, and call them from both backends. The methods must keep the current behaviour: the right and bottom edges are excluded, the multiply uses 64-bit arithmetic, and a zero width or height yields 0. Points left of or above the picture should still give negative results. Tests should pin these cases: the edge pixels, a zero-size rect, and the corners mapping to 0 and 639 (or 479) for a scaled viewport.